When a map download from the graph window fails partway, the user is told only that the map did not arrive. The ECU may now hold a mixture of old and new rows, and nothing says so. The user needs a clear warning that the ECU has a mixed map, naming the new rows, so they know to send a complete map.

Today, when a download in MenuScaricaMappaClick fails, the form keeps the fitted map for a retry and shows only texts_.mappaNonScaricata. That message does not say that some rows may already be in the ECU. The session can now report which rows of the last download were new, so the form needs a localizable sentence to introduce that list. I give the form a new text, mappaMista, with an Italian default in the constructor, loaded in Localize under the key MessMappaMista with the same width of 70 as the neighbouring map messages. The failure message then joins mappaNonScaricata, a newline, mappaMista and the row list from session_.NewRowsOfLastDownload().

I reuse the key that EcuSession reports at open time rather than inventing a second one, so the dictionary has one sentence for both places. That key also has to go into the kept-texts table and the texts struct in the header. A test should fail a download partway and check that the message ends with the mixed-map sentence followed by the row list. If a download sends no rows at all, the list is probably empty, and that case still needs a look.